The half-sphere prim kind cannot read or write its template text files the way the other kinds should. Users need to load and save half-sphere templates, replacing any existing file. Malformed or unsuitable files must be rejected cleanly rather than corrupting the model.

Right now the half-sphere header declares only PrimApplyRelief and PrimGenerate. Its source has a SizeFits that demands at least 3 columns and 5 rows: two cap rows on each end around at least one region row. Template reading and writing probably still need a per-kind path. I'm adding a shared ReadTemplate and WriteTemplate in the base header, driven by a TemplateKind description. That way the half sphere only supplies what differs: kKindHalfSphere, kStitchSphere, a region of columns 0..(C-1)/2 and rows 2..R-3, HalfBack set, Fits, Generate and Relief. The other kinds get the same thin wrappers, so the format logic lives in one place and isn't copied five times.

The header needs <string> for the std::string file names and an extern declaration of kTemplate for callers that dispatch by kind. To build the descriptor, SizeFits has to be split into a Fits taking cols and rows. Tests should pin down a few cases: a round trip reproduces the points and the height map, the back columns H+1..C-2 survive, a grid below 3×5 or a file with a foreign header returns -1, and writing replaces an existing file.